The end-to-end tests for the game board decide that an animation is over by watching the screen. They wait until an area stays unchanged for a while, or until the frame log has been quiet for some hundreds of milliseconds. On a busy machine the game's loop can stall partway through a slide, a fade or the instructions zoom. The tests then take the stall for the end and judge a half-drawn board, or they stop counting frames too early, and the result is flaky. The tests should instead wait for the game itself to say that each animation has ended.

Right now the slide-in test takes its "before" picture with SettledShot(board). After clicking New Game it collects screenshots until the board has gone 600ms without a changed pixel, and then treats the last screenshot as the new board. The frame-rate test launches with TESSORA_FRAME_LOG=1 and counts "frame " lines with FramesUntilQuiet, which stops after 800ms with no frame or after a 15s deadline. Its per-case `ended` lambdas wait for the info button, or for ChangedAndSettledShot, before counting. The deactivation test waits for white pixels in a band to rise above the running count and then calls SettledShot again. Every one of these mistakes a still screen or a silent log for the end. A stall in the game's loop looks exactly like that, so any of these tests can read the board halfway through an animation.

The game, when launched with the frame log, can now print "end <what>" once an animation's last look is on screen. The shared helpers header is gaining kEndReports and EndReported, and SettledShot is being narrowed to looks that no animation makes. I'll rely on those here. Each test launches with kEndReports. Right before the action that starts an animation I call run.Process()->ClearLines(), so that an earlier "end" line isn't taken as this one's. Then I wait for the named end. I want a report and not a longer stillness window, because any window can be beaten by a long enough stall, while a report comes only when the animation has really ended.

In the slide-in test the instructions have already zoomed away before the first shot, and no animation runs after that. So a plain Screenshot() is enough for "before", and I'll say so in a comment. The capture loop gathers shots until EndReported(run, "slide-in", 10ms) comes back true. The ended flag is read before the screenshot in the same pass, so the last shot always comes after the report and shows the end state. The short 10ms timeout keeps screenshots coming throughout the slide, and it still catches frames between the old board and the new one. I'll reword the comment about in-between frames to match.

For frame counting, FramesUntilEnd reads any line, with a 1s wait per read and a 20s overall deadline. It counts the lines that start with "frame " and stops at an exact "end <what>", returning -1 if that never comes. The test asserts that the count is at least 0. Each case then carries the name of its end, "instructions-zoom" or "slide-in", in place of a lambda. The count now runs up to the animation's last look, so a pause during the animation can't cut it short. The before/board variables and the initial FramesUntilQuiet drain go away, because ClearLines before each key makes the drain unnecessary.

In the deactivation test I clear lines before clicking pause, assert that a "fade" end arrives, and then screenshot the running board. Before starting xmessage I clear again. After the activation I wait for "fade" a second time in place of the white-pixel threshold and SettledShot. The window manager may move activation when xmessage maps or only at the explicit windowactivate. Clearing before both steps covers either order, since the fade's end comes after whichever one pauses the game.

The assertions these tests make stay the same: a clear change across the slide, at least one in-between frame, a frame count near one per tick, and a clock that holds still while paused. Each failure message now names the end that didn't arrive, for example "the slide did not end" or "the pause came without a fade". Other suites are being moved over to the same helpers as well.